Private chat windows, like the main window, always open in the same place and at their design size. Someone who arranges their chats around the screen has to move and resize each one again every time it reopens. Users want an optional preference that makes windows reopen where they were last closed. It should stay off by default, and the saved places should not grow the settings file without limit.

Today ChatRegistry::open makes a FormChat, sets its contact, records it in OpenChats under the case-folded key and shows it wherever it comes up by default. ChatRegistry::forget drops the entry but does nothing else, so nothing about the window's geometry survives the close. I'll give the registry an optional pointer to the place store, set through a setter. OptionalFeatures passes the store while the preference is on and null while it is off, so the registry never has to read preferences itself. Each place is stored under "chat/" plus the case-folded name, which means "Bob" and "bob" share one place, matching how OpenChats looks windows up.

Saving belongs in forget, and only when the map still holds this exact window. A stale or replaced window must not overwrite the live one's place, so the comparison becomes an early return. Restoring has to come before show() so the window never appears in the wrong place first. A test should check that with the preference off a closed, moved window reopens at its design position, and with it on it reopens where it was moved.